A ruled text field misbehaves while a modal dialog is open. Text that reaches it in that state is run through the input rule and settled like ordinary input, and it can trigger the "written with setText()" warning even though the program did nothing wrong. The warning also fires only where the desktop's modal guard is installed, so it is silent elsewhere. Under a modal dialog the field should take nothing and say nothing. The warning should work without the guard, and it should stay quiet only when an assistive tool could be the writer.

The validator's `validate` returns Acceptable early for unchanged text, for program writes and when redo is available. Otherwise it settles the new text against `before_` with the rule, unless `programOnly_` is set, and calls `warnIfWrittenAround()` whenever the result differs. That warning needs three things: no undo history, `ControlText::toolWriting()` false, and `ModalGuard::installed()`. So it depends on the desktop guard marking tool writes. Without the guard it never fires. Under a dialog it can fire or settle text the field should simply refuse. I compute `underDialog` from `ModalGuard::refuses(edit_)` and treat it like `programOnly_`: skip `settle` so `settled` stays `before_`. Then the existing path undoes the change or puts the whole text back, and I skip the warning, because a refused write under a dialog is not the program going around `set()`.

For the warning, I stop trusting tool marking. Assistive tools write through Qt's own accessibility interfaces, which carry no mark. With no tool connected, only the program can set a whole text, so the honest condition is no undo history and `!QAccessible::isActive()`. This needs `<QAccessible>`. Whether `ControlText::toolWriting()` is still used anywhere else needs a look. Tests should pin down three things. A setText the rule rejects warns with no guard installed. It is silent while accessibility is active. Under a modal dialog the text reverts with no warning.